Deciding whether a slab's load or thickness takes the storey's general value, and whether a continuous support runs along X or Y, is done differently in different places. Zero versus negative values and a lowercase or padded "y" are treated inconsistently. Every part should follow one rule.

Today the file reader fills a slab's load or thickness from the general value only when it is exactly zero. CompletaPrimeraLosa and TablaLosas::ProcesaLosa fill it when it is zero or below, so a negative entry is silently replaced there. The support direction has the same kind of split. ReaccionLosa trims and uppercases, then tests for "X". BarrasDeApoyo compares exactly with "X". The edge check compares exactly with "Y". A support written " y" or left blank therefore falls on different sides in different modules.

I want one definition for each rule, next to Mayusculas and Recorta. The load rule is small enough to be inline in this header, and every site then calls it instead of repeating a comparison. Zero means the general value. A negative value is kept so that the calculation can refuse it. For direction, "Y" is tested after trimming and case folding, and anything else counts as X, including blank text. That is why ReaccionLosa's X test becomes a Y test. Tests should cover "y", " Y ", "" and "x", and check zero versus negative loads in the reader, the dialog and the first-slab completion.